Zoomed-out reads from the image cache can come out wrong. When the zoom is not a multiple of the pyramid level picked for it, for example zoom 6 served from a factor-4 level, the per-level step is truncated. The output boxes then no longer line up with whole level pixels. Where the image or active region edge does not fall on a level's grid, edge pixels of the coarser level cover only part of a box, so those output columns and lines are averaged with the wrong weight. Every zoomed output pixel should equal the exact box average of the full-resolution pixels it covers, with or without a region set.

FillArea picks its level with FindLevel(std::min(zx, zy)), the coarsest plane whose factor is not above the smaller zoom. It then samples it with sx = max(1, zx / f) and sy = max(1, zy / f). Nothing makes f divide zx or zy. With zx = 6 and f = 4 the step becomes 1, so each output pixel reads one level pixel covering four full-resolution columns instead of six. The result is shrunk and misplaced. The region clip also lives in level coordinates, built from ex0..ey1 by floor and ceiling division, and FillArea passes it straight to level.ReadSampled.

The first fix is to choose only levels whose factor divides both zooms. Then zx / f and zy / f are exact and every output box is a whole number of level pixels. I'll put that rule on TilePyramid as LevelForZoom, falling back to level 0, rather than patching FindLevel. FindLevel's "largest not above" contract is probably relied on elsewhere and should stay as it is. Level 0 always qualifies, so the result is never empty.

Alignment alone is not enough at the edges. The coarser levels average only the pixels inside the image, so a level pixel straddling the image or clip edge stands for fewer image pixels than its neighbours. An output box that contains one gives it full weight and comes out biased. I could change how levels are built, but that would lose the in-image-only definition. Instead, after the level read, I find the at most two output columns and two output lines whose boxes hold a partial level pixel. Those are the ones containing a start or end coordinate that is not a multiple of f. I re-read them from level 0, where every box is exact. That costs a few extra level-0 reads per call instead of a full-resolution read. The logic belongs in the pyramid, in a ReadZoomed next to LevelForZoom, because it needs both level 0 and the chosen level.

The clip must therefore be passed in full-resolution pixels. ReadZoomed converts it to level pixels with FloorDiv and CeilDiv and hands the original rectangle to the level-0 re-reads. So FillArea builds fullClip once, up front, from fx0..fy1, instead of in the level-0 branch. The two paths then share it, and the old level-space clip goes away.

Several edge cases need care. If f is 1 or the output is one-bit, there is nothing to correct and the function returns early, as it does for an empty rect or an empty clipped image. If both partial edges land in the same output column, that column is re-read only once. Edges outside the rect are dropped. Column re-reads go through a scratch buffer, because the output is row-major. sx disappears, while sy = zy / f is probably still needed further on, so I keep it.

Tests should read at zooms that are multiples of 2 and 4 but not of 8, and at zooms like 3 and 6. They should use image origins and sizes off the level grids, with and without a region. Each output byte should match a box average computed directly from level 0.